The trap listener handles SNMP traps but not informs. An inform arrives, is never answered, and the sending device keeps retrying it and may count it as lost. SNMPv3 traffic that needs the service's own engine fails too: discovery and clock sync never complete. Authenticated SNMPv3 messages are dropped because no users are configured. I want informs, when enabled, to be stored and then acknowledged. A retransmitted inform should be answered again but stored only once. SNMPv3 users should be read from a users file and be reloadable. Informs must not be acknowledged before they are safely kept.

Today the listener reads the socket on a thread and appends every datagram to the journal. On the loop it runs the classification pass, which may suspend to ask the device or the database, and hands the row to the trap store. Nothing ever goes back to the sender. An inform is treated as just another datagram, and the journal record has no UDP port, so a reply could not be addressed from a replayed record anyway. The journal format therefore moves to "VDT2" with the port in the header. "VDT1" records still read, with port 0.

The main question is when to answer. Answering at arrival is simplest, but a crash before the commit would lose a trap the device believes was delivered. So I give each stored inform row a ticket, keep its Reply in tickets_, and send the answer from OnInformOutcome once the store reports the commit. If the pass stores nothing, AnswerCurrentNow replies at once. While the database is away, waiting for a commit would mean endless retries from the device. The journal record on disk is durable enough, because replay stores it later. SendOnceOnDisk parks replies in on_disk_waiting_ with a steady_timer until the journal is flushed past the reply's end position. answered_while_down_ remembers those journal positions so the replay does not answer them a second time.

Retransmissions need dedup. I key seen informs on sender address, port, engine ID and request-id, and keep them for 60 s from arrival. seen_order_ gives arrival order for expiry. StartInform returns false for a repeat, which is then answered as the first one is and never stored. A repeat that comes in before the original's answer goes into the entry's waiting list and is sent together with it. The inform itself runs the pass as the SNMPv2-Trap it carries, and its row is stored with pdutype 6.

For SNMPv3 I add a UsmSecurity member built from the users file and the usm settings. The service's own engine, if configured, is passed in as an optional UsmOwnEngine. Discovery gets a usmStatsUnknownEngineIDs Report and the datagram ends there. A message outside the time window gets a usmStatsNotInTimeWindows Report. ReportUnknownEngine takes a count flag because while the database is away the replay does the counting. Drops are logged through LogV3Drop, rate limited per sender, so a misconfigured device cannot flood the log. ReplaceUsers lets a reload swap the user list on the loop. The caller loads the file off the loop, since each master key costs a 1 MiB hash. SaltCounter supplies salts for encrypted replies.

Other parts have to change as well. The main window starts the engine (one boot more, time counted from start) and shows its engine ID under "about" so operators can run createUser -e. The reload path needs a users loader. The settings builder has to fill users_file and informs, which I still need to check. The listener's implementation carries all of this. With informs off, they are dropped unanswered as before.

Tests should pin down that an inform is answered only after its row commits, and at once when nothing is stored. A repeat within 60 s must be answered and not stored, and a repeat arriving before the answer must get it too. With the database down, the answer follows the disk flush and is not repeated on replay. Discovery and time-window Reports go out, and VDT1 records still replay with port 0.